The unifier's quantifier checks can carry an answer from one query into the next. Variables outlive a query, but each query starts the unifier afresh. A later query can then take an earlier "this existential is free of outer universals" result for its own. It then admits a binding that should be refused, for example Z := Y after X has become universal again. Each query should decide these checks anew.

The freedom and dependency walks avoid a set per walk. They stamp each `TVariable` with the walk's number in `FreedomWalk` or `DependencyWalk`, and a stamp equal to the current count means "met in this walk". For `IsFreeOfOuterUniversalsInWalk`, that match also means the cached `Free` answer counts. The counts `FreedomWalks` and `DependencyWalks` live in `UnifierState`, and every query resets that state. After the reset the counts start at zero again. The first walk of the new query then reuses a number that old variables still carry as a stamp, so it reads a stale `Free`.

The counts only work if they never repeat, so I move both into `LogicState`, which already holds counters that are never restarted, such as `NextSerial`. Clearing every variable's stamps on reset would mean walking all live variables, and we keep no list of them. The six uses in `MetBefore`, `DependsOn` and the freedom walks switch to `Logic`, and the comment in `TVariable` should point at `LogicState`.

The test binds X in place so that Y comes out free and Z := Y unifies. It then unbinds X, resets `Unifier` as a new query would, and checks that the same unification now fails.